The entry row's key handling is spread out and wired twice. One place installs Enter-logs-the-contact hooks on every entry box. Another place then overwrites those hooks and disconnects the call field's focus-lost handler. The "Enter logs the contact" rule is copied into each field's handler. The wiring should be installed once, in one place, with one shared Enter rule, so the fields behave consistently and the code is easier to maintain.

Right now the post-contest time and date fields use a free helper in an anonymous namespace, `postContestKey`, which takes the window by reference. It turns Space into a posted Tab and, on Return, zeroes the key and calls `w.Mains()`. It also drops any key outside first..last other than Backspace. The same Return test, zeroing and `Mains()` call is repeated in the call, RST, section and country handlers. The old `wireEntryRow` also sets up Enter hooks that `wireOperatorKeys` later replaces. I'm pulling the Return rule into one member, `logOnEnter(int&)`, which returns true when it handled the key. `postContestKey` becomes a member so it can call that helper directly and no longer needs the window reference.

The post-contest fields' hooks will be installed from `wireOperatorKeys` through a `wirePostContestFields` call. That way nothing installs them before the real handlers do. Only the Return path changes. Space must still post a Tab to the box that has focus, and the character range limits for time ('0' to ':') and date ('/' to '9') must stay the same. Tests should check that Return logs exactly once and leaves the key at zero, that Backspace passes through, and that out-of-range keys are dropped.